The half-band resampler computes its symmetric tap sums with hand-written SSE2 only, four outputs per vector. The other resampler paths can already run on wider AVX2 code when the CPU has it. So on AVX2 machines, doubling and halving are slower than they need to be. The fix should let the half-band filter use the faster path where it is available, falling back elsewhere. Output must stay bit-for-bit identical across builds and across any way the input is cut into calls, since the project promises reproducible samples.

Right now ResamplerHalfBand has its own anonymous-namespace pairSums. It is built on pairSumsBy<blocks>, which first takes sixteen outputs at a time in four __m128 accumulators, then four at a time, then a scalar tail using _mm_add_ss/_mm_mul_ss. For each output it adds taps[j] times (w[t+pairs+j] + w[t+pairs-1-j]), with j running from the centre outward. Every lane and the tail add in the same order, which is what makes the result independent of where the input is cut. Both process paths call it. Halving writes straight into outputs[c] and then calls addHalf. Doubling writes into sums and interleaves.

The dot-product kernels for the other resampler already sit behind a dispatch table in dsp/resampler_dots.h. Its ResamplerDots value comes from resamplerDotsSse2() or resamplerDotsAvx2(), chosen by resamplerDotsAvx2Supported(). I could put AVX2 intrinsics into this file with my own CPU check. But that would repeat the feature detection and the per-file target flags, and it would keep two places to maintain. The better move is to give ResamplerDots a pairSums entry with the same signature, (w, taps, pairs, n, out). Each build supplies its own width: the SSE2 one carries over the current code, and the AVX2 one works eight lanes wide. The half-band class then holds a ResamplerDots member, dots, default-initialised. It picks the build once in prepare, next to the filter design, and calls dots.pairSums in both places.

Those kernel bodies need to be written in the dots implementation files, which I still have to look at. This file just drops its copy. addHalf stays here as SSE2, because it is a plain per-element add of half the centre and gives the same result at any width. The header comment has to stop saying "with SSE2 alone". It should say instead that the order holds whatever the vector's width. The header also gains the include and the member.

The main risk is reproducibility. The AVX2 pairSums must accumulate each output exactly as the SSE2 one does. That means starting from zero, multiplying the pair sum by the tap, and adding for j = 0 upward. Each product must be rounded separately, so no fused multiply-add is allowed, even if the compiler would like to contract. Tails matter too. The AVX2 build has an eight-lane remainder, probably followed by a four-lane and a scalar one. Counts that aren't multiples of eight or sixteen have to fall into paths that keep the same order. A count smaller than any vector width must work through the scalar loop alone.

Since dots starts out empty, process must not run before prepare. That was already the contract, because pairs and taps are set there too, but it now matters more: an unset function pointer would crash rather than give wrong numbers.

The existing ResamplerDots EveryBuildSumsAlike test is where to pin this down. It should run pairSums from both builds over the same window and a table of taps, with an odd pair count such as 19. It should use several counts, for example the full frame count, 37 and 3, so that the sixteen-, eight-, four- and one-at-a-time tails all get exercised. Then it should require a byte-exact memcmp between the two outputs. On machines without AVX2 the test's existing guards presumably still apply.